SOAP replies that are not in UTF-8 come out garbled. A body in ISO-8859-1, UTF-16 or UTF-32 is read byte for byte as UTF-8, so accented names turn into U+FFFD. The checks on a reply's size, shape and document type also look at the wire bytes rather than the text the parser ends up reading. Replies should be read in the encoding they declare (byte order mark first, then the XML declaration), and always handed on as UTF-8. The documented behaviour of the SOAP call and of fault detection should say exactly this.

Today the comment on soap_call promises the reply text decoded as UTF-8, with malformed sequences replaced by U+FFFD, and says a reply beyond the bounds of reply.h, or with a document type declaration, is not parsed and so has no fault. That holds only for UTF-8 bodies. A server answering in ISO-8859-1 loses every non-ASCII character. A UTF-16 body hides its markup from a byte scan, so a document type declaration or too many attributes can get past the check and reach the parser. The fix is to read the body in its declared encoding before anything else. That work sits in detail::reply_text, so the bounds and the document-type refusal count the UTF-8 text the parser will actually see.

This header only needs its contract brought in line. soap_call now gives the text in UTF-8, read per the declared encoding or else as UTF-8 with replacement. Its fault list grows. A reply that is not well-formed has no fault. Neither does a reply that its declared encoding does not read: its text is the body as UTF-8, and the parse refuses it with "cannot parse SOAP response: not valid {encoding} text (line {})". The soap_fault comment gains "or not well-formed" beside the bounds case.

Tests should pin down a few things. A byte order mark wins over a declaration. Declarations that don't read as written fall back to UTF-8: UTF-16 named in single bytes, EBCDIC named in ASCII, the encoding placed before the version. Single-quoted ISO-8859-1 converts. Marked and unmarked UTF-16 and UTF-32 decode. Bound and doctype refusals fire on UTF-16 and UTF-7 bodies. A fuzzer should check that the text handed on is always valid UTF-8.